The command-line tool can run the blasting and ventilation calculators but not the blast vibration check, so anyone who wants to script or batch vibration checks has to go through the GUI. I want a `vibration` subcommand that takes the same field inputs (charge, distance, K, attenuation) and the structure-class choice from combo box 组合框5. The class should be applied the same way a user picking it in the form would, so the allowed-range text fills in. The output should include the computed velocity and the verdict: its text, text colour and background colour.

Right now the calculator registry lists only Blasting() and Ventilation(). Each entry gives a name, a form factory, a way to apply list selections, a way to run the calculation, and a hook that writes extra JSON. The vibration form exists in forms/vibration_form.h, but nothing connects it to the CLI. I'll add a Vibration() entry. Its selection hook calls form.select(list, index) the way a user would, not a raw setter, so the form's own handler fills 编辑框5_规范临界值. Its calculate hook calls pressCalculate() on the VibrationForm. Its extra output is an "evaluation" object holding the text, textColour and background of kEvaluation. Colours go out as [r, g, b] arrays through a small WriteColour helper. When the form has no background set, it falls back to kEvaluationBackground, so the field always appears.

Edge cases matter most around the index. A large index like 99 gives the last class's range in the expected output (≤8.0～10.0cm/s), and the verdict still passes. An index of -1 or -7 is treated as no choice, which leaves the range empty, the verdict text empty, black text and a grey background. With no inputs at all the verdict should read "请输入爆破参数！" in black, and the selections should echo 组合框5 as -1. That means the CLI's default for an untouched list has to be -1 for this form. That needs a check in the shared selection code.

The tests run the tool with fixed inputs (100, 50, 200, 1.5) for which the velocity prints as "6", across several class choices. Each run checks the velocity, the range text and the evaluation object. Class 6 and class 99 pass with green-on-blue. Class 1 fails with red-on-black, and only the colours are asserted there. JSON spacing is up to the writer, so I strip spaces and newlines before matching substrings.